The window soak test reads less cleanly than it should. It carries a private accessor for the device manager that nothing calls. Its connect timeout has a generic name even though it bounds one specific wait: a connect reaching Live. Several wrapped statements, such as the dialog-button lookups and the private-memory gate, are broken in a way the project's formatter would not produce. I want the file tidied, with no change in behaviour: the same timings, gates, printed limits and outcome. That way it passes a formatting check and a later reader isn't misled by dead code or vague names.

Right now the soak test keeps `manager()` next to `window()` and `bridge()` as a thin forwarder to `m_harness.deviceManager()`, but none of the steps I'm touching use it. The connect step goes through `clickKey("connectKey")` and `m_harness.waitForStatus("connected", ...)`, and the engine is reached through `m_harness.engine()`. Before I delete the accessor I still need to search the whole file to make sure nothing else calls it. The timeout constant `kConnectWaitMs` is 20000. The comment above it already speaks of "a connect at the program's own timings", and its only use is the wait that `expect` labels "a connect reached Live". Naming it `kLiveConnectWaitMs` puts that meaning in the name. It also keeps it from being mistaken for a general connect budget if someone later adds another connection wait. I leave its value and the neighbouring `kSyncWaitMs` exactly as they are.

The formatting fixes are mechanical. The `qobject_cast<QQuickItem *>` lookups for `closeButton` and `laterButton` currently break after the `=`. The formatter prefers to break inside the call's parentheses. The `privateHeld` expression is currently split in the middle of the subtraction-and-compare. It reads better if the whole right-hand side starts on the next line, so the byte difference and `<= result.privateLimitBytes` stay together on one line. The companion file's loop over the `HOME` and XDG pairs gets the same treatment. I'm choosing to re-run the formatter instead of hand-aligning. Hand-aligned wrapping just drifts again at the next formatter pass, and a check in CI, if one exists, would keep flagging it.

The real risk in a cleanup like this is changing meaning by accident. So I'll check that every operand in `privateHeld` survives: both `valid` flags, the private-bytes difference, and the limit. I'll also confirm that the comparison still applies to the difference, not to one side alone. The `countsHeld` condition and the printed "limits:" line stay as they are. The rename has to reach every use. Any reference I miss would fail at compile time, so that part checks itself.

No new test is needed because behaviour shouldn't move. What should hold is that the soak run still builds without warnings, and the connect step still fails with "a connect reached Live" after the same 20000 ms. The gate line should report held or EXCEEDED under the same conditions as before. A formatter dry run over both files should come back clean.